The kdb tool can open an enciphered database when given its password, through the KDB_PASSWORD variable, a --password-file or a prompt at the terminal. There is no way to change that password afterwards, to make an enciphered file plain, or to encipher a plain one. A `kdb passwd FILE` command should do all three. It should take the current password the usual ways and the new one from --new-password-file, KDB_NEW_PASSWORD or a prompt asked twice, where an empty new password means plain. It should refuse a wrong current password, never show a password, and leave a whole file that the old or the new password opens if it is killed partway.

Today the command-line tool only reads passwords. The existing tests in this suite already cover opening an enciphered file, the terminal prompt being asked once without echo, and a wrong password failing with "Native error: 30445". Nothing lets a user re-key a file. The only way to move data under a new password is to export it and import it into a fresh file by hand.

The new passwd subcommand needs a second password source that mirrors the first: --new-password-file, a KDB_NEW_PASSWORD variable, and at the terminal a "New password (none: the file is no longer enciphered): " prompt followed by "Repeat new password: ". An empty new password turns the file plain. For a plain file there is no current password to ask for, so passwd goes straight to the new one. Options can come in any order, as with the other commands. On success it prints "Password of FILE changed", "FILE is no longer enciphered" or "FILE is now enciphered". On a wrong current password it exits with 1, prints nothing on stdout and leaves the file as it was.

The hard part is what happens when the process dies midway. Re-enciphering pages in place is the obvious route, but a kill would leave some pages under one key and some under the other, and neither password would open the file. I want to write a complete re-enciphered copy next to the original and move it into place only at the end. The backup command already works this way with TKdbPendingFile and MoveIntoPlace, and passwd should probably reuse that path. A large file should also show progress on the terminal, as backup does with KdbProgressLine. Backup reports bytes copied, but passwd should report a percentage rewritten. So KdbProgressLine needs a unit argument, and WriteCopy has to pass TKdbProgressUnit::Bytes explicitly so its output stays as it is. The callers of KdbProgressLine still need a look.

The test helper TTerminalChild also needs a Kill that sends SIGKILL the way a crash would, then reaps the child through Finish. A polite signal could let cleanup run and hide a torn file.

The tests should pin down the following. A table-driven sequence runs four steps on one file: wrong current password, change to a new password, remove the password, then set a first password on the now plain file. After each step the data dumps and `check` passes with the password the file should now open with. The row's text shows in the raw bytes exactly when the file is plain. The previous password fails with 30445, and no password at all fails on an enciphered file. A terminal test answers the three prompts, checks that none of them echoes, and checks that the result opens with the new password. No password text may appear in any output.

The kill test builds a table of 1000 rows with 4000-character memos, so that several progress reports appear. It waits for " % rewritten", sleeps 0, 20 or 100 ms, kills passwd, and requires that the current or the next password gives the full expected dump and that `check` passes. It follows whichever password won, so the three rounds alternate between the two password files correctly.